The ripping progress window takes the rip job's settings (album metadata and similar) but only keeps its own copy, so the job that actually does the ripping never receives them. The job ends up relying on some other source for things like the album title and artist used to build the output folder. The job should get the settings the window was given, so that a rip runs with exactly the settings the caller supplied. That also lets tests set album details per job.

Right now CRippingProgressDlg's constructor moves the RipJobSettings into a settings_ member. It builds job_ as a CRippingProgress from only the sink and the event log. So the settings stay with the dialog, and the job gets none of them. The GUI tests show the effect. They set AlbumRecord.Title and build the expected folder from DesDir plus AlbumRecord's artist and title, so the job probably reads shared state instead of its own input. The fix is to move the settings into the CRippingProgress constructor, between the sink and the event log, and to drop settings_ from the class. Copying them would leave two copies that could drift apart. Nothing in the dialog seems to need its own copy after construction, but I still need to check that nothing else reads settings_.

The job's constructor has to change to accept the settings. The test fixture should then build the settings itself: it drops its static JobSettings helper, and the base fixture probably supplies settings and a DesDir() accessor. The WAV rip test should pin this down. It sets settings.album.Title to a string full of shell metacharacters and checks two things: "Open Dir" passes the file manager one argument, DesDir() + artist + "/" + title, and no "pwned" file appears. While I'm here I'll rewrap the overlong lines.